When an unpacker is started in a terminal window and the wrapper next to the executable is refused because its directory or the wrapper itself is no longer the one found at program start, or others may change them, the unpack dialog reports only a generic "not unpacked" failure with code 126. The user needs a message that names the actual reason, so they know the wrapper, not the unpacker, was the problem.

Right now `CAliasContainer::Unpack` runs the unpacker through `CPrgStartDlg` and computes foreground or background inline from `config.Flags() & CConfig::unpackInForegnd`. Any nonzero start code other than cancel or a signal becomes `notUnpackedText` plus a shell-style code: 127 for ENOENT, 126 for everything else. The terminal path now refuses the wrapper with EPERM when the executable directory's name no longer leads to the directory held open since start, or when the directory or wrapper belongs to someone other than the user or root, or others may write to them. In `Unpack` that refusal would show up as 126, which reads as if the unpacker itself could not run.

I pull the foreground test into a `foreground` bool so the dialog mode and the error check both use it. Only in the foreground case do I map EPERM to a new string, `wrapperRefusedText` (5107). A background start does not go through the terminal wrapper, so an EPERM there keeps the old 126 message. The resource text for 5107 probably still has to be added wherever the other strings live. A test should check three things: a foreground EPERM gives the new message with no code appended, a background EPERM still gives 126, and ENOENT still gives 127.